The MIDI dump button in the editor header never shows up or goes away on its own. It only changes when something sets the MIDI client count and asks for a relayout by hand. It should appear when the first MIDI client connects and disappear when the last one leaves, going by the library's counts.

Right now showStatus reads the Orvix and MIDI client counts into the status facts, but only when the master is registered and resources are not updating. Nothing links that count to the header layout. lastMidiClients and setMidiClientLayout are driven only from outside, which is why the test sets them directly. My plan is to have showStatus compare the new MIDI count against lastMidiClients. If "has any clients" flips, and connectionInfoText exists, and resources are not updating, it stores the new count and calls setMidiClientLayout. Relayouting only on the zero/nonzero flip, not on every count change, stops a move from 1 to 2 clients from redoing the layout.

To test this, I'm moving both library calls behind a protected virtual clientCounts that returns the pair. The fixture can then override it with a settable midiClients field. The test should step through 1, 2 and 0 clients, calling idle so the status refresh and the control update both run. For each step it checks kHasMidiClients visibility, that kGUIClutterBox stays shown, and the clutter box shift between CRect(490,0,924,33) and CRect(524,0,958,33).